The console process tests only ever run peers that take many wire blocks on one TCP connection. Nothing checks that a console started with streams off (VELP2PPersistent=0) still talks to ordinary peers. Nothing checks that the TCP record a peer announces says whether it takes streams. I want to run the same suite again with one chosen console in each test, the first or the second, started with streams off, selected from the environment. I also want the spy test to check the birth record's TCP endpoint for the streams mark. Without this, mixed populations and the announcement go untested.

Today each Console in this test file builds its child environment from VELP2PTrace=0, plus VELP2PLiveness and VELP2PAnnounce when they are given. Every velp2p child therefore runs with its defaults. The TCP endpoint now has a streams mode, announced in the peer's record, and a peer switches it off with VELP2PPersistent=0. No test here starts such a peer next to a streaming one. The spy test waits for a birth record of AwarenessService but never looks at the endpoints inside it.

I want the whole suite to run again with one plain console, without copying tests. Each console can get a number, counted from 1 in the order the test starts them. The suite reads an environment variable, VELP2P_TEST_PLAIN_CONSOLE, that names which number starts with VELP2PPersistent=0. When it is unset or 0, no console is plain and the tests behave as before. Running with 1 and then 2 makes each side of a two-peer exchange the plain one in turn. I read the variable in ConsoleProcess::SetUp and reset the start counter there, so every test counts from 1. The alternative was a parameterised fixture or a flag on each Join, but either one means touching every test. One variable also lets an outside runner drive the three passes. Globals are enough because the tests in one binary run one after another.

One edge case: the count includes every console the test starts. That covers the spy, if it is started through the same code path. In the spy test, the first console is probably the one the test itself started as the second peer, and bob, joined through _b, is probably the second. I need to check that Join goes through Console::Start and that this numbering holds. The new check assumes that the birth the spy decodes belongs to the console numbered 2.

For the spy test, I keep the matched birth record instead of throwing it away by passing an out-parameter to Await. I then read its endpoints list. I expect exactly two entries, and the second must start with "tcp 127.0.0.1:". That entry should contain " streams" unless g_plainConsole is 2. This pins the announcement in both directions: a plain console leaves the mark out, and a normal one includes it. A mistake in the record format then shows up as a failure and not as a silent fallback to one block per connection.

I also need the cstdlib include for getenv and atoi. Whatever runs the suite should run it three times: unset, 1 and 2. That probably belongs in the test runner or build script and still needs a look. The rest of each test stays unchanged. Messages and status changes must still get through whichever side is plain, and that is the real check that mixed peers interoperate.